The battle turn tests repeat the same set-up and the same checks in many places. Handing the turn to an enemy (resetting gCurRole and setting its id, kind and GetCom) is copied by hand. The five expectations that a choosing turn was given back are copied too, as is the walk that lists the queued ids. When the turn rules change, every copy must be edited and can drift. One shared definition of each is wanted across the turn and attack-queue tests.

Today the shared turn-step fixture header lists queued ids with its own loop over gAttackOrder that stops at the first id of -1. Its ChoosingTurn clears gMonTarget and gMonTargetChosen and then sets gCurRole by hand: it calls EmptyOrderEntry, sets id to the enemy, sets kind 2 and sets GetCom to 1. The enemy-turn tests repeat that hand-off. They, the enemy-choice tests and the turn-start tests also repeat the checks that gCurRole.id is -1, GetCom, Stop and mStop are 0 and gMonTargetChosen is 0. The attack-order tests keep their own Ids and Queue helpers as well.

I'll give the hand-off and the given-back check one free inline definition each in the turn-step fixture header. They cannot be fixture members, because the enemy-turn test classes inherit from other bases, and a free function works from any of them. The check uses EXPECT_EQ, so the header needs gtest included itself. The queue walk should live in a shared attack-queue fixture. The fixture's Queue() then only forwards to it, and the attack-order tests can use that fixture in place of their copies. The turn-start tests set gCurRole.id and kind directly without a fresh EmptyOrderEntry, so I keep that as its own small helper, Enemy0Chooses, and do not make it match the hand-off.

Behaviour has to stay the same. The sequencing in ChoosingTurn is unchanged: clear the target, hand off the turn, then stop time. Two older attack-order tests are dropped, the held-members pop test and the waiting-list close-up test. Their exact cases should go into the table-driven pins tests, so the same pops, remainders and closed-up lists are still asserted.